The way a clip's copy-time details become a clip (its id, file name, source and copy locations, card path and name, checksums and verification flags) is written out by hand in several places: once in the real analysis path and again in each test fake analyzer. These copies can drift apart. A new field, or a fix to how the file name is found, has to be made everywhere, and a fake can quietly build a clip unlike the real one. I want one shared, public way to build that part of a clip, used by both the analyzer and the test fakes.

Today `composeClip` starts from an empty `VideoClip` and fills it in two kinds of steps. The first part comes straight from `AnalyzeSingleVideoParams`: the file name taken from the url's path, or empty when there is no path; `sourceURL`; the primary and backup copy URLs; `relativeCardPath`; `cardName`; `xxHash64`; `sha256`; and both verified flags. The second part comes from measurement: metadata, visual, audio, samples, flags and picture results. At least two test `FakeAnalysis` analyzers repeat the first part line for line. They also pick the id from `clipID.value_or(Uuid::random())`, and they build the file name with an unguarded `*p.url.path()`.

I'll move that first part into its own function, declared in the header beside `analyzeSingleVideo` so the fakes can call it. It takes the params and returns a clip holding only what the copy describes. It sets the id the way the fakes do, so they keep their behaviour. `composeClip` builds on its result and then sets `clip.id = id` as it already does, so the id passed in still wins and the random id made inside the helper is simply overwritten. That costs one needless random value, which seems acceptable in exchange for one definition of the copy-time fields. In the fakes, the guarded file-name lookup means a url with no path now gives an empty name instead of dereferencing an empty optional. This is a small behaviour change, but a safe one for the tests.

Both fakes then call the helper and add their own fields on top: codec and size in one, a capture date looked up by file name in the other. `pendingClip` also builds a clip, but from a `CopiedFileRecord`, so it probably stays separate. A test should check that every copy-time field comes through from the params, that `clipID` is used when it is set and a fresh id is made when it is not, and that a url with no path gives an empty file name.